Workbooks written by other programs often fail to open, although the packages are usable. Part names and content-type entries that differ from the archive entries only in letter case are not found. A relationship whose target is a place in the workbook ("#Sheet3!A1") is treated as a missing part. Any dangling internal reference aborts the whole load. A VML drawing that has pictures of its own (header/footer images, form controls) loses them. Loading should tolerate these cases: match names without regard to ASCII case, leave in-workbook targets to the links that use them, skip missing parts with a warning, and still fail when the workbook part itself is absent.

Today package_loader matches names byte for byte. index_entries__ fills m_part_names, and get_filename_in_zip__ accepts a resolved target only if it is in that set exactly. get_relationships__ and get_content_types__ look up their entries the same way, and m_override_types and m_default_types are keyed by the attribute text as written. Part names in these packages compare in ASCII case-insensitive fashion, so a package listing "xl/Workbook.xml" while the archive holds "xl/workbook.xml" fails here. So does an Override written in different case. I plan to keep the exact index and add a second map, m_folded_names, from each folded name to the first entry that has it. A new find_entry__ tries the exact name first and falls back to the folded one, so an exact match always wins when two entries differ only in case. The two type maps are keyed by folded strings. Because the folded string has no backing storage, their key type has to change from string_view to string. The content types entry, the relationship entries and resolved targets all go through find_entry__.

load_record__ throws as soon as a target resolves to nothing. That is too harsh. A fragment target beginning with '#' is not a part at all; it is a location for a hyperlink. I return early for it so the record stays in the source's container, and the worktable's hyperlink code can treat it as an internal location. For a real target that is missing, I only throw when there is no source and the record is the workbook relationship, because nothing can load without it. Everything else gets a runtime_message naming the target and the rels entry, and the loader skips it. The referring part then loads as if the reference were not there. The message uses relationships_entry_of(source_entry) for a part, or root_relationships_entry at the root.

create_part__ takes a source_raw flag threaded through load_referenced_parts__ and load_record__. Below a parsed source it builds any known kind as a typed child, whether or not that kind belongs there. Only below a raw source does it consult part_container::belong_to. I would rather apply the table check everywhere and drop the flag, since it only carried a weaker form of that check. There is one wrinkle. A saved worksheet lists its worktable's children, so in standard_package format the check has to use the worktable kind. The existing redirect of opaque parts to the worktable then shares the same to_worktable condition. Anything the tables do not place, or any child of a part with no kind, stays opaque when the source is fully loaded. The header declarations change along with the signatures.

For VML drawings, the pictures are referenced from shapes that exist only in the drawing's bytes, so a parsed VML drawing would lose the link between shape and picture. In get_part__ I mark a vml_drawing_part raw when its rels_items() is non-empty. That depends on the relationships having been read before the content is classified. I still need to check that ordering in load_record__. The picture below it then falls outside belong_to and is carried as an opaque part.

Edge cases: two entries differing only in case keep the first entry for the folded lookup, because emplace does not overwrite. Extensions in Default elements are folded as well, and so is the extension taken from the entry in get_type__. A fragment record never increments m_part_count.

Tests should pin down several cases. A package whose rels and overrides use different case from the entries should load with the right types. A "#Sheet!A1" relationship should leave no part and give an internal hyperlink. A missing worksheet-level target should load with the warning text. A missing workbook part should still raise loading_error. A VML drawing with an image relationship should stay raw and keep its picture.